When the CLI's "ask" command sends a request to the agent and the answer takes several seconds, the terminal shows nothing at all, so it looks hung. When standard error is a terminal and the wait is long, it should say what it is waiting for and how long it has waited. The line should then be cleared so that only the card reaches standard output. Quick answers should stay silent.

Today "ask" blocks on the agent's reply and prints the card when it arrives. While it waits, nothing is written to the screen. The agent can spend seconds on a request, and a blank terminal for that long reads as a hang. I want a progress line on the terminal side only, with a label such as "working on the request…" and a seconds counter. It starts after a short delay, so fast replies print nothing, and it is redrawn in place with a carriage return and erase-to-end-of-line. When the answer arrives I wipe the line with "\r\x1b[K", so nothing is left on the screen and standard output carries only the card. I put this on the screen rather than on stdout so that piping the card elsewhere still works. It should probably appear only when standard error actually goes to a terminal, so scripts stay clean.

The test pins down several things. A scripted answer that pauses 2500ms must show the line at one second, exactly "\r| working on the request… 1s\x1b[K". The screen must end with the clear sequence. stdout must be exactly "Two games.\n". An immediate answer must leave the screen empty.